The dry run's summary needs to count only what the real run actually changes. When a script contains commands that fail, such as acting on a file an earlier command deleted or making a directory that already exists, or commands the filesystem refuses because the user lacks write permission, the dry-run prediction must still agree with the real run. The same holds when editing header fields makes a tune's header grow and its data move. This needs test coverage, including runs as an unprivileged user on a collection that user owns but cannot fully write.

Right now, `compareWithRealRun` builds one collection, runs the script as a dry run, runs it for real on a copy, and compares the trees, the journal and the counts. It takes `asUser` as a separate argument, and `build` only writes files and the update script. A `DryCase` has no way to describe ownership or permissions. The existing overlay cases all succeed, so nothing checks whether the summary counts failed or refused commands. I suspect the summary code tallies commands as it accepts them instead of counting only the ones that take effect. That code still needs a look and will probably change alongside this.

I want three new cases. In the first, failures come from the script itself. `MUSICIANS/B` is deleted, then `REPLACE` and `TITLE` target `U.sid` inside it, and `MKDIR` names `MUSICIANS/A`, which already exists. The `MOVE` into `MUSICIANS/A/` should still count. In the second, `TITLE`, `AUTHOR` and `FIXLOAD` run on a tune built with `tune("T", false)`, so the header grows and the data shifts. Each edit should count once, and the dry-run overlay must agree on the resulting bytes. The third case is refusal: a read-only file and a read-only directory. `TITLE` on the read-only file, and `DELETE`, `MOVE` and `MKDIR` inside the read-only directory, must all be refused. `REPLACE` and `AUTHOR` on the writable `MUSICIANS/C/W.sid` must go through.

For the permission case, I'll put the read-only paths into `DryCase` as a defaulted vector rather than keep passing `asUser` in. A parameterized suite then carries everything in its data. `compareWithRealRun` works out the user itself: `NOBODY_ID` when there are read-only paths, otherwise -1. Since nobody calls it with a second argument anymore, I can drop that parameter. Making the user part of the case data keeps both runs under the same identity, which the comparison depends on.

`build` has to hand the whole collection to nobody; otherwise every write is refused and the test shows nothing. I'll walk `treeOf(c.root())`, strip the trailing slash that marks directories, and use `lchown` so symlinks are not followed. Then I'll chown the root. Read-only directories (trailing slash) get 0555 and files get 0444. The tool keeps its working state under `.zarnupdate`. I'll create that directory with mode 0700 and chown it too. I won't check the `mkdir` result, because the directory may already exist. This needs `<unistd.h>` for `lchown` and `chown`.

One edge case: chown only works as root. The refusal case should skip with a clear message when `runningAsRoot()` is false. The other two cases need no privileges and should always run. `build` runs for both the dry and the real collection, so both get identical ownership. The comparison of `before` from `treeWithJournal` should pick up the new owners and modes consistently, assuming the tree listing records them.

The new suite goes next to the overlay suite and uses the same name generator. For each case it should pin down three things. The dry run leaves the collection untouched. Its predicted tree matches the real run's. Its summary counts match the journal counts of the real run, so failed and refused commands are left out in every case.